When a copy or move fails because the source is missing, the error box and the install log only say "ERROR: 0, " followed by the location. Nothing tells the user which file or folder was missing. Emptying the ZEM7 Game Folder can also stop partway, and then the user is not told what is left behind. Every report should say what failed, in words, so users can act on it without reading the code.

Today ErrorReporter has a one-argument Report(location) that forwards RuntimeError(0, ""). The safe file operations use it when a source is missing. The result is "ERROR: 0, \r\nLocation: …" in the message box and the log, and the test for a report with no pending error pins exactly that empty text. I am removing the overload so every caller has to pass a RuntimeError with a description. The missing-source paths then say "The file to copy \"…\" does not exist." or "The folder to copy …", and the number can stay 0. I am not keeping the default and patching individual callers, because an overload that is this easy to reach for just brings the empty report back.

The report test becomes "without system error". It passes a described RuntimeError(0, …) and checks that the same text reaches the message, the log lines, the default pointer reset and the single log entry. The safe-file-ops helper should assert that no report contains ", \r\n". Tests elsewhere that called Report(location) need explicit errors. Emptying the target also goes through the held tree now, and a failed delete reports "only partly emptied" and lists what is left. I want a driver test that holds the target folder, writes a file into it late, and checks that the run ends as PartlyEmptied with that file named in the report.